Editing a colour-rule set's description or author can push the stored text past its field length. When the text was loaded with lone LF or CR line breaks, any edit, even a backspace somewhere else, rewrites every break as CR LF. The text grows by one character per break and may end up longer than the file allows. Breaks the user never touched should keep their kind, and only what was actually typed or pasted should be counted against the limit. The entry should refuse whatever does not fit and always show exactly the text that is stored.

Today `limitOnChange` reads the document's raw text and runs all of it through `WithCrLfBreaks`. It compares that length with `maxLength` and walks back from the end of the insertion, `position + added`, dropping characters until the excess is gone. After that, `storeEntryText` converts the whole entry to CR LF again and writes the result to both `m_shown` and the set. The cut loop only reaches inserted characters. A backspace in a 255-character text with LF breaks reports nothing added, so nothing is cut. The stored text then comes out with every break doubled, well over the field, and the loaded break kinds are lost.

The root cause is that the entry flattens every break into a separator, and the code treats that flattened text as the whole truth. I want to work out what the edit changed against what was stored before, which `m_shown` already holds for the description and author. Everything outside that stretch I take byte for byte from the old stored text. Only the changed stretch gets CR LF breaks, and only that stretch is subject to cutting. I could normalise all breaks to CR LF when loading instead, but a full field loaded with LF breaks would then already be over its limit. I also prefer comparing texts to trusting the reported `added` count. I put this in a pure function beside `WithCrLfBreaks`, taking the stored text before, the entry text, the limit and the change position. It returns the new stored text and the entry range to refuse.

The comparison needs care in a few places. The common prefix must stop at the reported change position. Otherwise typing a character equal to its neighbour would shift the changed stretch onto the wrong side. The common suffix must not overlap the prefix. A stored CR LF is one entry character, so mapping entry positions back into stored positions has to step over the pair. Shift+Enter inserts a line separator rather than a paragraph separator, so the two must compare equal. While cutting, each break in the added stretch costs two characters.

In the control, `limitOnChange` drops its `added` parameter, removes the refused range under `m_showing`, and assigns the result to the `m_shown` field and the set's field. The helpers `isBreak` and `entryText` go, and `storeEntryText` goes along with its header declaration. I still need to check that the entries are filled from stored text with one separator per CR LF, lone CR or lone LF, so that the old stored text lines up with the entry.

Tests should pin down these cases:
- a backspace at the end of a full LF text, which must shrink it by one;
- one character past the limit, which is refused;
- typing between lone CR and LF breaks, which keeps them;
- Enter next to an LF break, and Shift+Enter, which add CR LF;
- deleting the first of two breaks, which keeps the other's kind;
- a selection replaced across a break;
- a paste trimmed to fit;
- no change at all, which leaves the stored text as it was.

A test should also check that the conversion of stored text to entry text gives exactly one separator per break.